Controls can't show a badge today. Apps need to mark a control with a small count or a plain dot, for example "3" unread items on a button. They should be able to set a `badge` attribute, either as a bare string or as an object with text, background colour, small-dot size, offset, label visibility and alignment. The badge should wrap the control's rendered child. Controls without the attribute should render exactly as before.

The attribute-parsing layer already has small helpers for cross-cutting decorations such as tooltips. `parseTooltip` takes a control and either hands back the child wrapped in a tooltip or returns nothing when the attribute is absent. Badges fit the same shape. I'll add a badges utility with `badgeFromJSON`, which turns the JSON value into the settings of the `ui::Badge` widget, and `parseBadge`, which reads the `badge` attribute off a control. Mirroring the tooltip pair keeps the call sites uniform and avoids putting badge logic into each control's build code.

The JSON has two forms. A plain string becomes the label. An object maps `text` to the label, `bgcolor` through the usual colour parsing, `small_size` to a double, `offset` as a two-element array to a QPointF, `label_visible` to a boolean, and `alignment` through the existing alignment parser, so that x = -1, y = -1 gives top-left. When no text is given, the label stays an empty optional, and the widget probably draws that as a small dot. That is why the label is a `std::optional<QString>` and not an empty string. I still need to check how the widget treats a label that is present but hidden.

The tests go next to the tooltip test in TestInteractionStyles. They check the string shorthand, a dot built from an object with its colour, size and offset, and a hidden label with top-left alignment. They also check that `parseBadge` returns something only when the control actually carries `badge`. The demo row wraps "Next page" in a badge so the widget can be seen on screen.